The frame renderer holds the forms manager as its GUI layer, and a form can be the sender of a game event. A counted handle to either should pass as a handle to that base type and share the object's single count, never start a second one.

The forms-manager tests cover drawing and input, including hidden forms. They do not yet cover what the renderer and the event code do with these objects: keep a `CountedHandle<IGuiLayer>` to the manager and a `CountedHandle<CEventSource>` to a form. If a caller had to go through the raw pointer and wrap it again, it would start a second count on the same object. That count could free the object while the first handle still points at it. So the conversion has to copy the handle and bump the shared count.

The test should pin down three things. After the manager converts to `IGuiLayer`, `UseCount()` is 2. After a form made through `MakeForm` converts to `CEventSource`, its count is also 2. The converted `Get()` equals `static_cast<CEventSource*>(form.Get())`. If `CEventSource` is not the first base, the base pointer can sit at a different address than the form. That check catches a conversion that reinterprets the pointer instead of adjusting it.